The rebuild tests have grown loose. Some checks sit alone in tiny tests of their own, for example the missing-source-folder check, that could share setup with a neighbour. Tests that belong together are not next to each other. A comment that explains a test sits inside its body instead of above it. The sync-counting helper is more verbose than it needs to be. I want the rebuild test file tightened, like the scan, fix and loader tests, so it reads as a short, grouped specification. It must keep every behaviour it pins down today.

Today the rebuild tests are a row of small fixture tests. MissingSourceFolderStopsBeforeStarting runs a rebuild with no source folder, expects it to fail, and checks for the single info line "Folder <src> does not exist." Later, ListFlavourAndCancellation writes a.bin and b.bin into the source folder and tests cancelling a list-style run. LooseFileBesideTheTargetArchiveSurvivesTheTemporaryCopy sits before the backup test, and the backup test keeps its "both ways into a target" explanation as a comment inside the body.

None of this is wrong, but the sibling suites are being condensed the same way. Scan merges its empty-folder and missing-folder cases, fix packs FixCase more tightly, and the loader test drops what it no longer needs. So I want this file to follow suit without losing any assertion.

The missing-source check fits at the start of the cancellation test. That test begins with no source folder and only writes files into it afterwards. So I can run the rebuild first, expect false and the "does not exist" info line, and then go on to write a.bin and b.bin. I rename the test to AMissingSourceFolderStopsBeforeStartingAndAListRunCanBeCancelled so the name covers both parts.

One edge case needs care. Probably the later assertions read host events, such as eventsOf("info") or startProgress, and those now include the first run's output. I still need to check whether they compare whole event lists, in which case the extra info line would break them, or only later entries. The first run must also not create the source folder. Otherwise the following writeFile calls still work, but the "stops before starting" claim would be weaker. The existing expectation that run returns false helps here.

For the other tests, I move the backup explanation above AnEntryTheRightRomReplacesIsKeptInABackupFolder as a leading comment. Then I put the loose-file test after it, so the backup test comes straight after the build test. I collapse SyncCounter into a struct whose overrides use a comma expression: increment the counter, then return the base FileOps result. The behaviour must stay identical. sync and syncFolder still count and still delegate, and the counters stay std::atomic<int> because the rebuild probably syncs from several threads.

As for what the tests should pin down, nothing changes in meaning. The missing source folder still gives a false result and exactly the one info line. Cancellation still stops before the next file. The loose a1.bin still survives beside the rebuilt A.zip. The sync counts of 2 and 2 in OnlyArchivesThatWereThereBeforeAreSyncedWhenReplaced still hold. No production code changes. After editing, I run the whole suite to confirm that the merged test passes in both phases.